Redo in the Edit menu only answers to the platform's standard redo shortcut. On Windows and Linux that means users who expect Ctrl+Shift+Z, or Ctrl+Y on other setups, find that one of them does nothing. Redo should respond to both Ctrl+Y and Ctrl+Shift+Z everywhere, so that undo/redo habits from other editors carry over.

BuildMenus creates the redo action through the `add` helper with `QKeySequence::Redo`. That standard key resolves per platform to a single binding, which is why one of the two common redo chords goes unhandled depending on the OS. The `add` helper takes a single key sequence, so it cannot express two bindings. Rather than widen its signature for one caller, I'll pass an empty `QKeySequence()` to `add` and then call `setShortcuts` on the returned `redo_` with Ctrl+Y and Ctrl+Shift+Z. Undo keeps `QKeySequence::Undo`, which already means Ctrl+Z everywhere.

Edge cases: the helper probably handles an empty sequence cleanly, but I should check it doesn't do something odd with it, such as setting a context. I also need to confirm nothing else in the window already claims Ctrl+Y or Ctrl+Shift+Z, or Qt will report the shortcut as ambiguous. A test should look up "RedoAction" by object name, assert that its shortcuts contain both sequences, and check that triggering either one invokes RedoClick.